The storage contract tests cover transfers inside a storage, but nothing checks a copy or move between the local disk and a storage. Two cases matter. Moving a real project folder to a storage and back must bring everything along, checked on the disk afterwards: dot-named entries such as ".git", a symbolic link, an empty folder, and a file whose name is in decomposed Unicode form, with the name's bytes unchanged. Also, if a local file grows after it was listed, copying it must fail as an error, not a cancel, and must leave no partial file in the destination.

The contract suite runs every test against each storage, but so far each test only works inside the storage under test: it uploads, lists and clears children of `folder()`. The local disk appears only as a helper for building fixtures. So the path real users take most, dragging a folder from the disk into a storage and back, is not checked against the rules the disk imposes. The disk hides dot names from a normal listing, it can hold links that point outside the tree, and it can change under us between listing and reading.

To reach local items I need an item for a path on the disk. An `ItemChain` built from a path gives one, but its root has to outlive the items taken from it. So I will keep the chains in a vector inside a small per-test object, together with a `TempHome` whose "disk" subfolder holds the fixtures. Listing has to include dot entries, or ".git" and ".hidden" never show up as children. The normal children listing is the very filter I am testing against, so I will run `LocalFileStorageItem::enumEveryChildRequest` through `runRequest` and index the children by display name in a `std::map`. Because the map is ordered, comparing the names against a fixed vector is deterministic: ".git", ".hidden", the decomposed "Cafe" name, "empty", "link.bin".

The round-trip test builds "from/project" with a ".git/config" file, a ".hidden" file, an empty folder, the decomposed name (an "e" followed by a combining acute), and a link to a 5000-byte file in a sibling "outside" folder. It moves the folder into the storage with `SingleFolderStorageCopyRequest`, then moves it back into a local "back" folder. The sixth constructor argument is true here and false in the file-copy test, so it probably selects move over copy; I still need to confirm that. After the first move I check `symlink_status` on the source, so not even a dangling entry can be left behind. I also check that the link's target outside the tree still has its bytes. After the return move the storage must be empty and every file must read back byte for byte. The empty folder must exist and still be empty.

The link case needs care. Reading "link.bin" on arrival gives the target's content whether the result is a link or a plain copy, so the test pins down that the content travels whole. It does not pin down the form the link takes. That is deliberate, because not every storage can hold a link. For the decomposed name, the point is that the path built from the same bytes still opens. A storage or filesystem that normalises names would break that, and the failure message says so.

The second test writes "grows.bin", lists it, and asserts that the listed size matches. It then rewrites the file 3000 bytes longer and copies it with `SingleFileStorageCopyRequest`. The copy must return an error, that error must not satisfy `isCanceled()`, and after clearing the cached children the storage listing must be empty, with no file under the name and no leftover temporary beside it. I run it with a listed size of 0 and of 70000. Zero covers the empty-file shortcut, and 70000 probably spans more than one read chunk, so the growth shows up at the end of a longer stream.

If a storage fails these tests, the transfer or listing code for that backend has to change, so the fix may touch files beyond this test header. The header itself also needs the new includes: the local item, both copy requests, the delegate type, the local-file support header, and `<filesystem>`, `<map>` and `<vector>`.